The sort functions take the sort order and the compare method as bare ints, where 0 means ascending or text and 1 means descending or number. Callers have to remember what those magic numbers mean, and nothing stops a wrong value from being passed. The options should carry their meaning in their types.

Today SortAndShow, SortRows and SortRowsPlain each take `int order, int method`. The doc comment has to spell out the encoding: order 0 is ascending and 1 descending, method 0 is text and 1 number. Inside, SortRows picks numberRanks when method is 1 and negates the ranks when order is 1. The search options in the dialog state are to use a typed CompareWay too, which the state's optWay will hold. So I'll include state/SearchDialogState.h in this header and take `bool descending, CompareWay method`. I'm not adding a separate order enum, because ascending versus descending is a plain yes/no.

The comparisons in SortRowsPlain have to flip the same way: descending means a > b, otherwise a < b. Other code has to follow. The command-line runSort and parseArgs need updating, the benchmark's function-pointer template signature changes, and the tests need to convert their int parameters. The existing test that checks the fast sort against the selection sort on random sheets should still hold, for both orders and both methods.